A sender that pipelines requests and then pushes a large file gets stuck when the receiver refuses an earlier request and stops reading, or closes the connection. The sender runs into the send time-out or a broken-connection error, and the refusal itself is lost. The refusal already received should be reported at once, with its code (121) and the peer's text, so callers learn the real reason the exchange failed.

Right now SendParts writes the header and body through a plain SendAll helper that waits for room until the deadline. A receiver that refused a pipelined request and stopped reading leaves the socket full, so the sender only gives up when the time-out runs out. If the receiver closed, the send fails with a broken connection. In both cases the refusal frame is already sitting in our receive buffer, unread. My plan is to replace the helper with a member, SendWatching. It watches only when this side has a request in flight (m_lastRequest != 0). It sends without blocking, and when the socket is full it polls for POLLOUT or POLLIN within the deadline. If only input is ready, it checks whether the next frame is a whole refusal of a request in flight. If the frame is something else, it stops watching and just sends. The same check runs when the send fails outright. TakeWaitingRefusal takes only a complete frame that has already arrived, and at most kMaxPeekedRefusalBytes, so the check is cheap and cannot hang. The frame being sent is cut, so the session is left broken, and the header comment has to say that.

A test should pipeline a put-begin and a file much larger than the socket buffers. The receiver refuses and then either stops reading or closes. The test expects kPeerRefusedCode and the peer's text, not a time-out.